Typing in a very long line has become sluggish. After every key, the editor finds the tag around the caret for the Tag Optioner. In a line of several megabytes without any '<' or '>', it looks through the whole line each time. Inside a huge tag, such as an <img> with a megabyte data: address, it walks the whole address. Typing in such files should stay as quick as anywhere else. A "tag" too long for the Tag Optioner to use may simply count as no tag at all.

Today a static tagAround in the main window walks from the caret back to the nearest '<' and then forward to the nearest '>'. It reads one character at a time with QTextDocument::characterAt, and each call is its own lookup into the document. It stops at a U+2028 line separator or when the line ends. It follows the line across blocks that continue it when the map has pieces. Nothing bounds the walk, so in a 3 MB line without tags, every key release pays for a lookup per character from the caret back to the line's start. The final copy loop also goes character by character to drop the U+2029 joins.

I am moving this into LineMap as tagAround(int documentPosition), since it is about lines and pieces. It works block by block: it takes each block's text() once and searches a QStringView with lastIndexOf and indexOf. The bigger fix is a cap. I am adding a lines::kLongestTag constant, and the two directions share one budget of that many characters. A longer tag returns empty, which the Tag Optioner could not use anyway. Going backward, a '<' counts only if it comes after any separator in the searched part. Running out of budget (from > 0), meeting a separator, or reaching a block that does not continue the line all end the search. Going forward works the same way, and it also stops when the part was cut short by the budget. I build the result with textBetween, which should drop the joins between pieces; that still needs a check. The old code also tested map.hasPieces(). I am relying on lines::continues being false without pieces, which I should confirm.

UpdateCaret then calls map.tagAround(cursor.position()). A BM_TaglessKey benchmark should time a key at the start, middle and end of a tagless 3 MB line and inside a 1 MB data address. Tests should cover:
- a tag split across pieces, coming back without the joins;
- a '<' before a line separator giving empty;
- tags just under and just over the limit.